A few problems with remote saves need fixing together.

- When a save replaces an existing file, the transfer reports success before the file's old permissions are restored. If the server refuses that step, nobody is told, and a CGI script can silently lose its execute bits.
- Accounts whose password is kept in the system keyring must still be able to connect.
- A cancelled transfer should always fail with the plain "Cancelled" message, not a connection error.
- After an upload, folder listings should refresh.
- Saves and reloads should show their progress and be cancellable while they run.

Today `Start` builds the connection settings synchronously through `m_accounts.ConnectionSettings` and creates the `TFtpClient` right away. The account manager now keeps passwords either in its own file or in a keyring. A keyring answers later, so the settings can only arrive through a callback. I'll keep `Start` returning the transfer id immediately and ask the account manager to load the settings with `this` as context. I'll move everything from client creation onward into a separate `Begin` that the callback calls. The callback looks the id up in `m_transfers` again and gives up if the transfer is gone or already reported, because the user may cancel while the keyring is still answering. A failed load reports the error through the normal `Report` path, so callers see an ordinary failed transfer.

After the rename, the code currently calls `client.Chmod(t.Mode, t.Name)`, ignores its id and calls `Report(t, true, …)` in the same breath. The comment calls this best effort, but two things follow from it. Success is announced before the mode is back, and a refused CHMOD surfaces only as the session ending early. I'll remember the command id and report success only when that command finishes. When `t.Mode` is negative, meaning no older file's mode is known, I'll report success straight after the rename.

A CHMOD error must not turn a good upload into a failure, because the new bytes are already in place. So the error branch for that id emits a warning naming the path, the mode and the client's error text, then reports success. I considered simply failing the upload, but that would tell the user their save was lost when it wasn't.

Cancellation has a race. `Cancel` calls `Abort`, and the comment assumes the failed command will report "Cancelled". If that failure reaches `OnCommandFinished`, though, the generic error branch would report the client's error text instead. I'll mark the transfer as cancelled before aborting. `OnCommandFinished` checks that mark after its existing early cleanup branch and reports the cancelled text. The literal "Cancelled" moves behind a static accessor on the class so callers can compare against it. A transfer cancelled before its client exists still reports directly, and the pending settings callback then sees `Reported` and stops. An aborted STOR to the temporary name leaves at most that temporary file, never a changed target, because the rename hasn't happened yet.

Other parts of the app need to know when an upload succeeded, so folder listings can refresh. `Report` will emit an upload signal with the account and remote path when `ok` is true and the kind is an upload. It fires before the transfer's callback and `Finished`, which matches the ordering the header will promise. The header comment also needs updating for the mode-restore behaviour.

The main form drops its close-time-only progress handler in favour of a monitor that watches every document transfer. How that monitor wires to the store adapter still needs checking.

Tests should cover these cases:
- An upload over an existing file doesn't call its done callback until the CHMOD completes.
- A refused CHMOD yields one warning and still a successful result.
- A new file skips CHMOD entirely.
- Cancelling during the settings load reports "Cancelled" exactly once and never creates a client.
- Cancelling mid-STOR reports "Cancelled" rather than a socket error.
- The upload signal fires only for successful uploads, never for downloads, and before `Finished`.